The side lists next to the drawing are narrow, and a long name in them gets cut off at the list's right edge. The user cannot read the full name without widening anything, and there is nothing to widen. Hovering over a row should show that row's complete text as a tooltip. The text must show exactly as written, so a name containing "&" or "<" appears as typed and is not taken as markup or dropped. Rows with empty text should show no tooltip.

Today each side list is built by sideList. It places a caption label, makes a single-column list with gtkMakeList, hooks button-release-event, and puts the list in a scrolled frame 133 pixels wide. The list has no tooltip handling, so a name wider than that frame is clipped and cannot be read. gtkMakeList's store has one string column, so the text to show is column 0. I still want the helper to take the column number so that other multi-column lists can use it later. I'll declare it in the header next to gtkMakeList.

I'll use the query-tooltip signal instead of gtk_tree_view_set_tooltip_column. The tooltip column treats its contents as Pango markup, so a name with "&" or "<" would be misparsed or blanked. In the handler, gtk_tree_view_get_tooltip_context finds the row under the pointer, or the cursor row when the tooltip comes from the keyboard. I read the string from the given column and set it with gtk_tooltip_set_text, which takes plain text. Then gtk_tree_view_set_tooltip_row ties the tooltip area to that row, so it updates as the pointer moves to another row. If there is no row, or its text is null or empty, I return FALSE and no tooltip appears. The text must be freed with g_free and the path freed in every case. The column index goes through GINT_TO_POINTER.

I could show the tooltip only when the text is actually clipped, but measuring cell widths adds complexity for little gain, so every non-empty row gets one. A test should check that a row whose name contains "&" or "<" gets a tooltip with exactly that text, and that an empty row or empty space below the rows gets none.